The main window has no way to pick a folder of page images, list them, preview one, or change their order. A user making a comic archive needs to browse to an images folder and see its pages listed. Selecting a page should preview it, and the user should be able to move the selected page up or down so the archive keeps the intended order.

Today the Quirevale window class has slots for resize and cut options, language and exit, but none for choosing the source folder or working with a page list. I plan to declare slots for the browse button, for the list's current-item change, and for the up and down move buttons. Auto-connection is probably how these get wired, so the names have to match the ui objects BrowsePath, ImagesList, MoveImageUp and MoveImageDown. I also need a SelectImageItem(unsigned int) slot, plus private helpers: LoadImagesList(folder) returning a count, and moveCurrentRow(step) so the up and down slots share one body.

The awkward case is a page that fails to load. The preview then keeps showing the previous page, so I track CurrentPageLoaded to know whether the shown image really belongs to the current row. Tests should check several things. Browsing lists only the image files and uses a dirs-only dialog that does not resolve symlinks. An empty folder picked after a full one is handled, and so is a cancelled dialog. The move buttons enable according to the row. Moving down then up restores the order. The preview size shows which page is on display, including for an unloadable page. A stale button at the end of the list is covered.